The command-line listing mode behaves differently from the GUI. It ignores the user's stored settings and always starts from built-in defaults. It also treats pseudo-locations such as "<desktop>" as plain path text, so they are not resolved to the real folder. Someone who configures skip masks or presets in the GUI and then runs "--list" gets different results. "--list <desktop>" fails instead of walking the user's Desktop. The CLI should honour stored settings and resolve locations the same way the GUI does.

Today settingsFor starts from SetDefaultSettings, so nothing the user saved is used. It then forces Filter to 0 and applies the "--set" overrides. Locations come from a file-local resolveLocations. That function splits on '|', trims each field and cuts everything from the first '<' onward. So "<desktop>" becomes an empty string, and the empty entry probably fails the existing-folder check. Annotated paths like "C:\x <note>" work, but a field that is only a pseudo-location never does. I plan to call LoadSettings instead of the defaults and keep forcing Filter to 0, so every run still begins with "All files" while the stored skip masks and other fields apply. For locations I'll replace the local helper with a shared ResolveLocations in core/locations.h. That keeps the CLI and GUI from drifting apart again, which patching the local copy would invite. After that, QDir is no longer needed in this file.

Pseudo-location lookup probably depends on collected program or user-folder info, so main needs to call CollectInfo before RunCommandLine. Otherwise Desktop lookups happen against empty data. Tests should cover two cases. One points HOME at a temp directory and unsets XDG_DESKTOP_DIR so Desktop falls back to HOME/Desktop, then checks that "<desktop>" lists a file inside it. The other writes a stored .reg with a Filter, a filter mask and a preset, and checks that the stored Filter is ignored while the stored skip mask still excludes z.doc.